Typing a number with many decimals sometimes yields the wrong whole number. "2.5000000000000000001" gives 2 instead of 3. "32767.4999999999999999" is rejected as out of range instead of giving 32767. "-32768.5000000000000001" is accepted instead of rejected. The integer read from user text should be the nearest integer to exactly what was typed, with exact ties going to the even one.

Separately, the two-decimal label formatter needs a defined result for every double. Huge values should print all their digits. Values that round to nothing should print "0". Infinity and NaN should print as the general formatter prints them.

Today leerEntero is leerNumero followed by redondearEntero. The user's text is turned into a double first, and only then rounded to the nearest 16-bit integer. That loses exactly the digits that decide the rounding. "2.5000000000000000001" becomes 2.5, the tie goes to the even number, and the result is 2. "32767.4999999999999999" becomes 32767.5, the tie goes to 32768, and that no longer fits. "-32768.5000000000000001" collapses to -32768.5 and is wrongly accepted as -32768. The problem is the intermediate double, not the rounding rule.

I want to round from the written digits themselves. leerNumero's hand-written scanner already splits sign, digits and separator. I will pull that into a small analysis step that returns the sign, the integer digits and the fraction digits. leerNumero builds its normalised string from that and keeps calling convertirDecimal. leerEntero works on the parts directly. For the integer part I accumulate the magnitude in a long and clamp it at 100000, so an absurdly long digit string never overflows; the range check still rejects it. For the fraction I drop trailing zeros and compare against a half digit by digit. A fraction that is exactly "5" is a tie. Anything starting above 5, or starting with 5 and continuing, is past the half. Then I bump the magnitude when it is past the half, or on a tie with an odd magnitude, apply the sign, and hand it to aEntero for the range check. I considered parsing with more precision, such as a long double, but that only moves the cliff further out. Digit comparison is exact for any length.

The edge cases follow from the rules above. "-32768.5" is a tie on an even magnitude and stays -32768. "32767.5" is a tie on an odd one and becomes 32768, which is out of range. "-0.5" rounds to 0. ".51" must still be accepted with an empty integer part, and "7," with an empty fraction. Only both empty is an error. Leading zeros ahead of 32767 must not trip the clamp. "2.500000000000000000000" is a tie once the zeros are stripped, so it gives 2. "1.2.3" and "3,5" with a point separator must still fail, because leftover characters after the scan are rejected. I should confirm that the existing MasQueUnDouble and MenosQueUnDouble cases still give nullopt and 0 through the clamp and the fraction rules.

For formatoCentesimas the header promises only small labels, and I still need to look at how the current body copes with very large or non-finite values. I will make it print every digit of the exact double value for huge numbers, print "0" (never "-0") when the value rounds to nothing, and reuse formatoGeneral's spelling for infinity and NaN. While there I will note in formatoGeneral's comment that `cifras` runs from 1 to 17.

The header comments for leerEntero and formatoCentesimas need rewriting to state the new contracts, including the two example inputs.

The tests should pin each rounding decision that a double would get wrong, on both separators, plus the boundaries at 32767 and -32768. For formatting they should cover the exact digits of 2^200 and of 1e62's binary value, and the negative of 2^200. They should check 1e-300, -1e-300 and the smallest subnormal giving "0", and ±0.005 going to ",01" and "-,01". 0.125 is an exact binary tie, so it must go to ",12". Infinity and NaN should come out as "Inf", "-Inf" and "NaN". The largest double should come out as 309 plain digits starting "17976931348623157081".